When the arpeggiator is on, keys released while the plugin is bypassed (by the bypass parameter or by the host's bypassed process call) may go on arpeggiating once bypass ends, or a chord that is still held may fail to resume. We want both behaviours correct in arpeggiated mode, as they already are for plain playback, because stuck arpeggios after un-bypassing sound broken to users.

The test KeysReleasedWhileBypassedStaySilentAfterwards runs a table of cases. Each case plays chordOn, checks that it sounds, bypasses through either the "Bypass" parameter or the bypassed call, feeds the case's raw MIDI, if any, then checks whether the chord still sounds. None of the cases turn on the arpeggiator. With the arp active, note tracking probably happens in a separate held-notes list. If that list misses note-offs that arrive during bypass, the arp keeps cycling through keys that were released. The same gap could also break the opposite case, where keys are held through the bypass.

I am adding an arpeggiated flag to Case. It defaults to false so the existing rows stay unchanged. When the flag is set, I set "ARP MODE" to 0.5 before playing. I add two rows. The first sends note-offs through the bypassed call and expects silence. The second holds keys through a bypass done with the parameter and expects sound. An arp may start on a single note, or on a gap between steps. So I stretch the first sounding check from rest(0.3, 0.1) to rest(0.3, 0.3), which measures over a longer window that should catch arpeggiated output. The arp's handling of note-offs during bypass probably needs a fix in the processor too. That still needs a look.